Reading an image file into memory is slower than it should be for large photos. Files of several megabytes are copied through a small fixed buffer, then appended to a growing vector, and stdio adds its own buffering on top. We want the whole file loaded with as little copying and reallocation as possible. The contents and error reporting must stay the same, and a file that changes size while it is being read must still be handled correctly.

ReadImageFileBytes opens the file with fopen and reads it in 64 KiB chunks into a stack buffer. It inserts each chunk at the end of a vector and stops at the first short read. For a multi-megabyte JPEG that means many small reads and repeated vector regrowth. On top of that, stdio's own buffer sits between the kernel and our buffer, so every byte is copied twice before it reaches the vector. I want one allocation of roughly the right size and reads that land directly in it. So I turn off stdio buffering with setvbuf(_IONBF) and take the size from fstat on fileno. I allocate expected + 1 bytes and fread into the vector's tail until a read comes back short.

The extra byte matters. If the file is exactly the size fstat reported, the first read fills everything except that byte, and the loop ends after one pass. If the file has grown, the buffer fills completely and I grow it by half its size, but never by less than 65536, then keep reading. If fstat fails or reports zero (a pipe, or a file in /proc), expected is 0 and the same growth loop handles it. A file that shrinks just ends early. After the loop I resize to the bytes actually read, keep the existing ferror check, and leave the error message unchanged. Tests should cover an empty file, a file of exactly 65536 bytes, and an ordinary JPEG. Each should come back byte for byte the same as the file on disk.